Reading the key file from Python can hang. If the working space sits on NFS or FUSE, the read blocks while holding the interpreter, so other Python threads stall. Ctrl-C does nothing either, because an interrupted open or read is silently retried. The read should let other threads run, and a KeyboardInterrupt raised by a signal handler should end it and reach the caller.

Today read_regular_file loops on open and on read whenever errno is EINTR. That is harmless when nobody cares about the signal. From Python it is wrong: the binding calls load_keys with the interpreter held, so Python's handler cannot run, and the retry swallows the interruption. O_NONBLOCK only keeps a FIFO from waiting on open. A regular file on a network filesystem can still block in open or read. I'll thread a caller-supplied callback, AfterSignal, down through load_keys and read_key_file into read_regular_file. On EINTR the loops call it and retry only if it returns true. An empty callback keeps the current always-retry behaviour, so other callers are unaffected.

The check goes in one small lambda used by both loops. It must leave errno at EINTR after the callback runs, since the callback may touch errno and os_error reports the reason. The read path must still wipe the partial text before returning. On the Python side, keys_from_file runs load_keys under run_unlocked and maps an interruption to fail_with_pending. I still need to check that run_unlocked sets the flag when the callback refuses a retry. Tests should pin down three things: retry with no callback, stopping with the EINTR reason when the callback returns false, and retry when it returns true.